Pins can now be opened on a filter, but property requests sent to a pin handle get no proper answer. Only filter handles have a property path today: it consults the filter descriptor's automation table and the framework's filter properties. A pin needs the same behaviour against its own tables. That means the pin descriptor's automation table, then the framework's answers for pins. Node-addressed requests still resolve against the owning filter's nodes, and handlers run under that filter's control mutex. Clients and the fuzz harness query properties on pins, so this has to work before pins are usable.

Right now `Dispatch` takes a `Filter*` and reads everything it needs from `filter->base.object`. It uses the descriptor's node list for requests flagged `KSPROPERTY_TYPE_TOPOLOGY`. It uses the descriptor's `AutomationTable` followed by `FilterPropertyTable()` for plain requests, and it wraps the handler in `KsFilterAcquireControl`/`KsFilterReleaseControl` on that same object. `DispatchProperty` is a thin wrapper around it. Inside that wrapper, around the call, sit the buffer checks, the `RequestCopy`, and the rule that only non-error statuses copy data back, and only when the operation is not a SET. Nothing in this file can serve a pin.

The device-control dispatcher now hands requests on pin handles to a pin-specific entry point, so the property part of that needs a home here. A pin's request differs from a filter's in only two inputs: whose automation table to search first, and which framework table to fall back on. The node lookup and the mutex stay with the filter. Topology nodes belong to the filter descriptor, and KS serialises pin handlers on the parent filter's control mutex. So the pin case passes `pin->filter->base.object` as the object, `pin->base.object.Descriptor->AutomationTable` as its own table, and the framework's pin property table as the fallback.

I could copy `Dispatch` into a pin version, or template it on the object type. A copy would duplicate the flag checks, the BASICSUPPORT and SETSUPPORT handling and the buffer-size logic, and the two would drift apart. A template buys nothing, because both paths end up locking a `KSFILTER`. So I'll make `Dispatch` take the filter object, an optional table pointer for the object's own entries, and a reference to the framework table. The current `DispatchProperty` body becomes a file-local `DispatchOn` that takes those three pieces and the IRP. `DispatchProperty` and a new pin entry point each supply their three pieces. The copy-back rule and the error test on the top two status bits stay exactly as they are. The `KsFilterAcquireControl` call can then take `object` directly, without the separate mutable pointer.

One edge case is a pin descriptor with no automation table. The `own` pointer may then be null, just as a node's `AutomationTable` can be. `Find` is already called with node tables, so it probably tolerates null, but I should confirm that before relying on it. Node requests on a pin still check `InputLength() >= sizeof(KSP_NODE)` and reject a node id that `NodeOf` cannot find with `STATUS_INVALID_PARAMETER`. A request for a pin-only set on a filter handle must still miss, and so must a filter-only set on a pin handle. The separate framework tables give that separation for free.

Elsewhere, `Pin` needs the `filter` back-pointer and its `base.object` with a descriptor. The pin property table and the pin entry point also need declaring wherever `DispatchProperty` is declared. `KsGetFilterFromIrp` should resolve a pin's IRP to its filter so that handlers calling it from a pin request find the right object. Teardown has to free pins under the filter's control mutex. Those pieces are moving alongside this one.

The fuzz harness will reuse the same input bytes as a pin-create request on the filter, then send the property to any pin it manages to open, run it, and close it. That exercises the pin path under the sanitizers and the leak check. Beyond that, a targeted test should confirm several things. A pin's own property is found through its descriptor table, and a framework pin property answers BASICSUPPORT and GET. A filter-only property on a pin handle comes back not found. A topology request on a pin reaches the filter's node tables. Finally, a handler running for a pin sees the filter's control mutex held.